The file-level description of the FPGA clients stress run is out of date. It does not mention that the disturbance thread also stops and starts the device and resets and aborts the FPGA with the callers held. It also omits what those disturbances are checked for. It says only a configure can replace the image under parked IRQ waits, but a requested download can too. The notes on the reset/abort check and the restart counters misstate what is judged and counted. The comments should match what the run actually does, so readers can tell what each failure means.

The header's opening comment lists the disturbance thread's table: head removals and attaches, resets, restores, faults, suspensions, requested downloads and configures, and the channel that ignores its stop. It stops there. The run also has stopAndStart-style restart checks (RestartCounts) and the reset/abort check (stuckResetCheck, stuckResetBeside). Both act with the callers held beside the possibly running channel, and neither appears in that summary. The list of what must hold also describes replaceCheck as applying only to a configure. The replace counters in the class (replacedByNone_, replacedByHolder_) already cover requested downloads, so that wording is too narrow.

I want the summary to state each guarantee next to the disturbance it judges. After a device stop and start beside the channel, a new FIFO on it is either refused or answers only bytes that landed in its ring. That is restartCheck. After a reset or abort of the FPGA beside the channel returns, no abort is left behind. That is stuckResetCheck. I'll fold these into the existing sentences rather than add a separate section, so the prose keeps one list of disturbances and one list of checks.

The stuckResetCheck doc needs one more point. stuckResetBeside runs the short waits before the call too. Since the callers are held, every earlier client reset or abort is over by then, so an abort code found at that moment is blamed on those earlier calls. The other file now tracks this as a before flag and words the failure message differently depending on whether the abort code was found before or after the call. The doc should say the pre-call waits judge the earlier resets and aborts in the same way. It should also keep the note that judging happens only while no client's abortWaits may stand.

The RestartCounts comment currently reads as if "beside a running channel" were itself the judged count. That conflicts with the separate judged field for the acquires. I'll restate the fields in order: checks run, those beside a running channel, those whose channel's count was not 0 at the stop, those refused, the acquires judged, and the failures. The field names and the firstFound member stay as they are. Everything in this file is comment text, so no behaviour changes here. The test that matters is the run itself: its failure messages should now read consistently with these descriptions.